The shader code reports GL failures in two places, compile and link, with the same copy-pasted block. Each one fills a zeroed 2048-byte buffer from the object's info log and passes it to surfError with its own message. The duplication makes the two paths easy to let drift apart, for example in buffer size, zero-initialisation or formatting. Refactor so that compile and link failures share one reporting path. The messages users see and the fatal behaviour must stay exactly the same.

Right now `compile` checks GL_COMPILE_STATUS and, on failure, fills a zeroed `char log[2048]` through `gl.glGetShaderInfoLog` before calling surfError with "shader compile error : %s\n". `surfGLSetEffect` does the same after linking, using GL_LINK_STATUS, `gl.glGetProgramInfoLog` and "shader link error : %s\n". The only differences are the object, the info-log getter and the format string. Both getters take the same arguments: object, buffer size, length pointer, buffer.

I'll pull this into a small static helper that takes the Surf, the getter, the GLuint object and the format. I'll template it on the getter's type instead of naming a function-pointer type. The members of SurfGLApi are probably loaded pointers with some calling convention, so deducing the type avoids spelling it out or causing a mismatch. I'll mark the helper [[noreturn]] because every caller treats it as terminal. Afterwards `compile` returns the shader and `surfGLSetEffect` goes on to replace `stuff.program`, so neither should ever fall through after a failure.

That relies on surfError itself never returning. I should check its declaration, and mark it noreturn too if needed. Otherwise the attribute would be a lie and the compiler might warn. Passing nullptr for the length and zero-filling the buffer keeps the log null-terminated even if the driver writes nothing. A test should feed a broken fragment shader and a program that fails to link, and check that each path still fails with its own prefix followed by the driver's log.